The bill printout ("espelho da conta") goes wrong in two cases. An order whose client row is missing prints no bill at all, although it should be billed normally. And when the same product is ordered on two separate lines, the bill merges them under one heading with only the first line's figures, so the listed lines no longer add up to the total. Each order line should print under its own heading.

The query in ImprimirEspelhoConta builds the item rows from PEDIDO_PRODUTO (A), the extras (A1, A2), PEDIDO, PRODUTO and CLIENTE, with an inner JOIN on CLIENTE D. If B.CODIGO_CLIENTE matches no client, that join drops every row and the bill comes out empty. I make it a LEFT JOIN so the order still bills. CIDADE and ESTADO already hang off D through LEFT JOINs, so they just come back null. The client fields on the report are then empty, and I still need to check that the report copes with those nulls.

The rows are sorted only by A.CODIGO_PRODUTO. The report starts a new heading when CODIGO_PRODUTO changes, so two lines of the same product merge into one heading. The report side is changing to start a heading on each change of PEDIDO_ITEM. For that to work, each line's rows must be next to each other, so I sort by CODIGO_PRODUTO and then PEDIDO_ITEM.

I keep the product as the first sort key so the printed order of products stays as it was. Sorting by PEDIDO_ITEM alone would reorder the bill. With the second key, each line's extras stay together.

The report test has to use the new SQL text. It should check that a product ordered twice prints two headings with their own figures, here two X-Burguer lines at 56,00 and 24,00, and that the total still matches.